Every candidate archive carries a log mark with a leading space baked in (" ORG", " INT", " 001"). Code that needs the bare name has to strip that first character, and the stage timing statistics use a hard-coded "ORG" rather than the candidate's own name. The wanted outcome is that each candidate carries one plain label ("ORG", "INT", "001", "DEP") with no leading space. The report, failure and refusal texts should read exactly as they do today, so candidates can be named consistently across the choice code, stage logging and statistics.

Today `Candidate` holds `mark`, a string that begins with a space. `ReportMark` appends it straight to the report line, with an optional note after another space. The missing-entry failure and the refusal text in `ChooseEntries` both call `mark.substr(1)` to drop that space. `PackerMark` builds marks for external packers with the " %03zu" format. The space really belongs to the report layout, not to the candidate's name, so the field mixes two concerns. Elsewhere the stage code uses literal "ORG" and "INT" because there is no clean name to reuse.

I'll rename the field to `label` and hold the bare name. `ReportMark` will add the leading space itself, before the label and before any note, so report lines stay byte-for-byte the same. The two `substr(1)` calls become plain uses of `label`. `PackerMark` goes away from this file and its header. The numbering of external packers probably moves to wherever labels are now produced, likely through something like `CandidateLabel` in the stage code, and that still needs a look. I prefer the bare label over keeping `mark` and deriving the name, because the other stages then take the label directly for statistics and log entries. The header comment on `notes` has to drop the space too ("DEP PNG").

Every place that builds a `Candidate` must now set `label` without a space, or the report would gain a double space. A test should pin the exact report text for a candidate with and without a note, the missing-entry failure text, and the refused-candidate text. Each should match the old output exactly.